Gaussian jobs that fail, are interrupted, or leave incomplete output are silently accepted today, and later runs reuse the bad output. A job should be checked once it ends, and the run should stop with a clear message. Unopenable input files also give a garbled message.

In the test fixture, `Gaussian::Optimize` gets a fake runner that only records the command line and returns 0, so no output file ever appears. Once the job's output is checked after it runs, that stub would make every deck test fail. The runner therefore has to write a bare normal termination into scan.out while it records the line. Its capture then changes from `[&started]` to `[&]`, because it also needs `dir_`. The comment on `Deck` should say that this output is written. It is probably enough for the deck tests, since `Deck` only returns the written deck and does not read an energy.

The failure test pins the message for an input that cannot be opened. Today the message is the path glued straight to "can not be opened", with no space between them. I want it to follow the project's usual "$ err unable to open file : " form, followed by the path and a newline, and the expectation should match that exactly. The exit status stays 1. The job checks themselves are pinned in the run_gauss tests in another file, so this file only needs to keep up with them.